The agent's developer override for volumes (a colon-separated folder list in STROVA_VOLUMES, each folder taken as a fixed, writable ext4 volume) is parsed inline in the agent's run command. That keeps it out of reach of tests and other tools, and ties the command to the schedule JSON-field code only to hash names. Move that parsing into its own reusable, testable place, with unchanged behaviour.

Right now the lambda in run() does all the work. It walks the STROVA_VOLUMES string split on ':', skips empty pieces, and strips trailing slashes while keeping a lone "/". It then builds a Win32_Volume whose GUID is schedule::SeedHash(dir) formatted into "%08x-0000-4000-8000-000000000000". Name is the folder. Mountpoint is the folder with a slash appended, unless it is "/". DriveType is fixed and FileSystem is "ext4". Volumes are now changing around it: Win32_Volume is gaining a Root, and the volumes header says GetVolumes reads it for any source that leaves it unknown. So this developer source will need looking at again, and I don't want to do that inside run(). I'll move the body into a cmd-level helper in a header of its own next to the agent command. The lambda then just captures the string and returns that helper's result, and the schedule include goes away from this file.

The helper must give byte-for-byte the same volumes as before. Above all the GUIDs must stay the same, or folders already recorded under their hashed identifier would look like new volumes. A test should check several things: empty pieces and a leading or trailing colon are skipped, "/" and "//" both become "/" with mountpoint "/", "/srv/" becomes name "/srv" and mountpoint "/srv/", and the same folder always gets the same GUID. Whether Root should stay unset here for GetVolumes to fill in still needs a check.